Our graphics tests only exercise whichever device path the D3D9 test knobs happen to select, and the default shader versions are moving to 2.0. That means mask and compositing tests quietly switch from the fixed-function stages to the programmable-shader path, and nothing checks both. I want each test to be able to ask for a specific device path and fail clearly if the device took a different one. Tests also need to build graphics that keep their alpha channel and read back what a target shows, so shader output can be compared against hand-computed pixels on every renderer.

Today the fixture can only build opaque test graphics. GraphicOfPixels creates an X8R8G8B8 base image, writes every pixel with alpha 255, and never checks whether the image creation succeeded. CurrentPixelKernel lives as a private helper in one test file and calls Device() without checking it for null. Tests start the device with plain StartDevice and take whatever path the knobs produce. Once the knob defaults become 0xFFFE0200 and 0xFFFF0200, every device test runs on shaders unless it says otherwise, so the fixed-function path loses its coverage without anyone noticing.

I'll move the pixel generator into an anonymous-namespace GraphicOf that takes an alpha flag. It picks CreateA8R8G8B8BaseImage or CreateX8R8G8B8BaseImage and returns -1 if creation fails. It takes alpha from c >> 24 when asked and keeps 255 otherwise. GraphicOfPixels and a new GraphicOfArgb both become thin wrappers over it. StartOnPath sets KnobD3D9ShaderVersions to the 2.0 values or to zero and then starts the device. If the start succeeds on hardware but ProgrammableShadersInUse() disagrees with the request, it stops the device and returns -101. Without that check a fallback would silently test the wrong path. I skip the check when softwareForced is set, because the software renderer has no shader path to confirm. CurrentPixelKernel moves into the shared fixture and guards against a missing device through GetDeviceLayer().device. It still reads the comment text from byte offset 8 of the shader's function blob. TargetPixels flushes the vertex batch first so queued draws reach the target. It then reads the back buffer's RGB (masked to 0xFFFFFF) for target -2, and graphic texels through ShownPixel for anything else.

A few other places have to follow. The old file-local CurrentPixelKernel goes, and the header declares the new helpers. BothRenderers' setup and teardown turn into a shared OwnScreenTest. BaseShaders no longer needs to set the knob itself. The mask counting test pins fixed function explicitly, because with shaders the probe texture stays bound to a stage until the first draw, and that would upset its counts.

The mask compose test should become a three-way run over fixed-function, shaders and software. Each run is compared exactly, with tolerance 0, against the hand-built expected pixels. A path mismatch then shows up as an empty result rather than as a false pass.